The black- and white-preserving projection resamplers (rfProjectBW / rfProjectWB) drop detail at the right and bottom edges. A one-pixel black line along the last column or last row of a page vanishes when the page is halved or reduced by a non-integer factor. Marks elsewhere also land one target pixel too far right and down, so a dot at (21, 42) shrunk 8:1 appears at (3, 6) rather than (2, 5). Each target pixel should reflect exactly its own block of the source, and the blocks together should cover the whole page with no gaps or overlaps.

Project currently maps each target column k to the source span from col[k-1] to col[k], using NearestMap(sw, dw), and column 0 to the span from 0 to col[0]. Each target row j maps to the span from yq*(j-1) to yq*j, with yq = sh/dh. Those spans are the intended block shifted back by one. The first block shrinks to almost nothing, neighbouring blocks share a boundary pixel, and the last target row ends at yq*(dh-1), roughly sh - yq. Everything past that is never read, and probably the same goes for columns past col[dw-1], so a line in the last column or row cannot reach the output. The same shift is why the 8:1 dot shows up in the wrong cell.

I will define block k of n over a side of len pixels as starting at k*len/n and ending just before (k+1)*len/n. I compute the product in 64 bits so large pages cannot overflow int. The last block is forced to end at len-1. I could try to correct the NearestMap indices, but then I would be depending on how that helper rounds. A direct integer partition plainly tiles the source. One function serves both axes, so rows and columns use the same rule. NearestMap may still have other callers, so I will check before deciding whether it stays.

When enlarging, (k+1)*len/n - 1 can fall below the start, so the end is taken as at least the start, which keeps every block at least one pixel wide. I still clamp both ends to len-1, and the end to at least the start. The prefix-sum lookup on count over c0..c1 stays as it is; only the bounds feeding it change.

The brute-force reference RefProject in the tests has to use the same partition, or the comparison tests will flag the new behaviour as wrong. The one-black-pixel test should now expect (2, 5) for the block of columns 16..23 and rows 40..47. A new test should put a one-pixel line on the last column, and separately on the last row, of ie24RGB and ie1g pages. It should run both an exact halving (16×10 to 8×5) and a reduction with remainders (17×11 to 5×3), and check that every pixel of the last target column or row is black.